The packer and the converter each keep their own copy of the common run options (output folder, keep going, quiet, help, version and the file list), and the two drift apart. Both programs should accept and handle these options the same way, from one definition.

Today PackOptions declares its own outputFolder, outputGiven, keepGoing, quiet, help and version, and keeps its inputs in a vector called pictures. CliOptions repeats most of those fields and adds verbose, noClobber and recursive, which the packer has no field for. The converter's applyOption also parses -o, -r, -k, -n, -q, -v, -h and version itself. I want both structs to inherit the shared fields from RunOptions in cli/file_run.h, with one applyRunOption that handles those codes. That is better than copying the converter's cases into the packer, which would only create a third copy to keep in step.

Renaming pictures to files means every packer caller needs to be checked and updated. The packer's parser probably has to fall through to applyRunOption and use kVersionOption, and its option table should probably list any shared flags it now supports. Tests should check that an empty -o fails with "option --output needs a folder", that each shared flag sets its field in both programs, and that an unhandled code still reports a usage error.